When the FTP server accepts the login and then stops answering, or stops taking the picture data, an upload can wait with no end in sight. No error is reported, and later snapshots cannot try again. The same holds for e-mail sends. A stall like this should end after a fixed time, 30 seconds in the program. It should then be reported and recovered from like any other failed upload. While the failure message is open, motion detection should run if a video graph is active. Snapshots whose file names are not valid UTF-8 should also upload under their exact bytes.

Today the uploader tests build the FTP client with no arguments. Nothing in that setup bounds how long the client waits once a connection is up. The connect time-out covers only getting connected. The tests also never look at motion detection while the failure message box is open. They only check `motionTimer` after the upload returns. Every snapshot name in them is plain ASCII.

There are three needs here. The first is a stall. The server greets, answers AUTH/USER/PASS, and then goes quiet, so the upload never returns. The fix is a stall time-out that the client receives at construction. The program uses 30 s, and the tests pass a shortened value so no test sits through it. The mail client gets the same treatment. The second need is that the failure box is modal for practical purposes, so detection must already be back on when it opens, and only when a graph is active. The third is a name like "café #1.jpg" in Latin-1 bytes. It has to survive the trip from the stored path string back to bytes for both the local read and the remote name.

I pass the time-out through the constructor instead of hard-coding 30 s in the client. That way the program keeps its value and the tests pick a short one. I don't make it an `FtpUpload` field beside `connectTimeoutMs`. It is a property of the client, not of each upload, and the connect time-out alone cannot end a stall that starts after login. The client-level tests go through each stage in turn: never greeting, no reply to the login, silence after login, no data connection, data left unread, and data never confirmed. They check the server's last received command. That proves the stall time-out, not the connect time-out, ended the later cases.

For the uploader test, a stalled upload has to look exactly like a wrong password. It gives one message naming the file, `FtpFirstDone` stays false and `FtpConnected` stays false. After the 5000 ms inhibit, pointing back at the real server lets the next snapshot upload and set `FtpFirstDone`, with no second message. A `test::Watchdog` that calls `shutDown()` after 20 s guards against a hang if the time-out ever regresses. I also add the detection check through `ui.whileMessageShown`. In the existing wrong-password test, detection must be on during the first box. I extend that test with a Test upload where `graphActive` is false. There the box must see detection off, and it must stay off afterwards.

For the non-UTF-8 case, I write the file through `TempDir::writeNativeBytes` under a Latin-1 native path. I set `LastSnapshotPath` with `textFromBytes`, which probably maps bytes to text losslessly, and I need to confirm that. Then I expect no message, `FtpFirstDone`, and a remote file under "login/" plus the same bytes with identical content. The picture bytes include CR/LF and 0xFF, so a text-mode or truncating transfer would also be caught. The uploader needs to turn the path back into bytes the same way when it reads the file and names it remotely. That still needs a look in the uploader and client.

Other pieces have to change along with this. `CurlFtpClient` and `CurlMailClient` need the time-out constructor and must enforce it on every wait. The test servers need a silent server that can reply selectively, connect back for data, and stop reading. They also need the watchdog, which probably goes in EventWait. The email sender tests get matching stalled and Latin-1 attachment cases.